Each test-object source file keeps its private helpers (the first keyword-table pair constant, label and speed-text helpers, limit rules) in an unnamed namespace under the same short names, such as kFirstPair. When several of these files end up in one translation unit, as a combined build would do, the names collide and the build breaks. They could also silently resolve to another step's values. The THDN file and its sibling step files should each keep their own helpers apart, so they build together without conflicts. Behaviour must not change: every step must still check limits and produce listings exactly as it does today.

Right now the THDN test object defines kFirstPair from CKeywordTable::Row("THDN").firstPair, plus two helpers, speedText and label, all inside an unnamed namespace. The RLOS, LVOC, ANGL and RESP files follow the same pattern. They reuse kFirstPair and sometimes kLimits, kUserOffsetPair or kFrequencyPair, each with its own value. An unnamed namespace only gives a name internal linkage within one translation unit. If two of these files are merged into one unit, the unnamed namespaces merge too. kFirstPair is then defined twice with different values, which is a hard error. A helper with a matching name but a different signature would instead overload quietly, which is worse.

The fix I want is to give each file's private block its own named namespace tied to the step keyword: thdnstep, rlosstep, lvocstep, anglstep, respstep. Every use then gets qualified explicitly. Other options are available. I could prefix each constant (kThdnFirstPair) and rename each helper, but that spreads renames across every identifier and still leaves the helper names open to collisions. I could move the constants into the classes as static members, but that touches headers for what is file-local detail. I could put a using-directive inside each member function, but that hides which table row is meant, and it gets ambiguous if another file's namespace is also pulled in. Explicit qualification is verbose, but it makes it plain that CheckLimits reads the THDN row and no other.

In the THDN file, the uses are CheckLimits (kFirstPair through kFirstPair + 3) and GetListing (label and speedText). kLimits in THDN is referenced unqualified and was never in that block. It is probably declared elsewhere, so I leave it alone. In LVOC, by contrast, kLimits and polarityTextId do live in the block, so WriteLine, ReadLine, CheckLimits and GetListing all need qualifying. In ANGL the ternary picks kFirstPair or kCurrentPair by m_cDrive, and both need qualifying. kAngleLimitModes stays unqualified. RESP's kEmptyList in WriteLine must be qualified as well as the CheckLimits loop. Missing any single use turns into a compile error, not a wrong value, which is reassuring.

The offsets must not move. THDN keeps level at +0, frequency at +1 and limits at +2/+3. RLOS keeps user offset at +6 and limits at +4/+5. RESP keeps the lower and upper limits both on +2 and the user offset on +3. The listing text must be unchanged, including the extra blank after the integration label.

Tests should confirm that each object's CheckLimits still accepts and rejects the same values against its own keyword row. They should also confirm that GetListing output is byte-identical. Ideally a build compiling these step files together in one translation unit should pass. Other step files with the same unnamed-namespace pattern probably still need a look.